The keyboard focus ring is drawn separately in several places: the search field, the segmented control, the pill button effect and the style's button drawing. These copies disagree on stroke width and placement. I want one consistent focus ring across controls so they look alike and can't drift apart again. The segmented control should show it only when focus comes from the keyboard, and a test should check that.

Right now each control builds its own ring. It takes Palette::accent(), sets alpha to 0.6 and strokes a path. SearchField and FilledSegmentedControl already go through paintInnerRing with width 2. The button effect strokes a 2.5 pen centred on a rect grown by 2.5, and the style draws a 1.5 pen inset by 0.75. The segmented control and the button effect also repeat the same check, hasFocus plus the window's WA_KeyboardFocusChange. I'll put paintFocusRing (width defaulting to 2, drawn inside the edge via paintInnerRing) and showsFocusRing into the surface helpers, next to paintInnerRing, and declare them in the header.

The button effect needs care. An inner ring on a rect grown by 3.5 keeps the stroke clear of the lip. The style path keeps checking its option state flags, because it has no widget to ask. SearchField stays on plain hasFocus, since a text field should show its ring however it got focus.

The test should Tab from searchFilled to the segmented control and check that the track's left-edge pixel at mid height has the blended accent colour, and that the unfocused grab still shows the hairline there.